When the program runs in a language other than German, the reading window still shows German text. The multimedia error message box has a German caption ("Multmedia-Fehler") and a German "Gemeldeter Fehler:" line, and these ignore the application's translation. The status line and the resource-backed texts in that window should also come through the same translating path that the neighbouring dialogs and the homework tree are moving to. Everything the user sees in the reading window should appear in the chosen interface language, consistent with the rest of the application.

Right now the reading window fetches its resource strings through `LoadText`, both in `Ports::ShowStatus` and when `OnInitDialog` sets the running status. `StartMultimedia` builds its failure message from `LoadText(27080)` followed by two hard-coded German literals, the "Gemeldeter Fehler:" label and the "Multmedia-Fehler" caption. Nothing ever passes those literals to the application's translator, so a non-German user gets a half-German box. The sibling files (the reading bar, the details dialog, the left view, the rights check) are switching from `LoadText` to `CStringEx` from StringEx.h. I'll do the same here and add that include, so resource strings in this window go through the common path.

The two literals have no resource ID, so I can't just wrap them. I'll keep them as `CString` values and, when `AfxGetAppEx()` returns an app, run each through `app->Translate`, which is the pattern the left view uses for its unsupported-format message. If there is no app object, the German text stays, which is better than dropping it. The caption must not be corrected, even though it reads "Multmedia". Translation presumably looks the text up as a key, so I'll leave it exactly as the catalogue probably has it. The message layout stays the same: the resource text, a blank line, the label, a line break, then `m_strLastError`. The error text itself comes from the recorder and is not translated.

A test should show the box's caption and label in the target language when a translation exists, and unchanged German without an app. The status line and initial running text should match what `CStringEx` yields for those IDs. The keyboard fallback after the message box is not touched. Other `LoadText` callers in this file still need a look.